The headless child needs to turn away three kinds of bad request and still answer the next one. The first is a request text larger than the size a request may hold. The second is a "bytes N" block larger than that size. The third is a request with something after its JSON value, such as a NUL byte and more text, which is now taken as if it ended at the NUL. A request whose byte parts name the same argument twice should also be refused. Each refusal should carry the request's id and a clear reason, the stream should stay in step, and the next request should be served.

Today the JSON reader takes a raw NUL byte as the end of its input. A text like a full request followed by a NUL and more text therefore reads as a valid request, and whatever follows is silently dropped. There is also no single bound on a request's size that every transport shares. The GTK host keeps its own cap, kMaxReserved, on the room reserved ahead for bytes. A headless child handed a huge line or a huge "bytes" block has no agreed size to refuse at, and no fixed refusal message. Byte parts that name one key twice are also not rejected as such.

I want one bound, kMaxRequestSize, kept beside the envelope code, and one reader, read_request, that every transport goes through. The GTK host and the headless child then refuse in the same words. An oversized text is refused before it is parsed, which is the point of the bound. The id is still recovered by parsing only the first 256 bytes, because the id comes first in every transport's request. For the NUL case I check for a NUL byte in parse_request_json. Any NUL sends the text to the event reader and away from the fast path. If the event reader accepts the text anyway, the result is a syntax error naming the offset, so the parser stopping early cannot hide the tail. The duplicate-key check belongs with the byte parts logic, which already refuses parts that are too short, too long or not null.

The edge cases matter most for the stream itself. For an oversized bytes block, the child must still read past all N bytes. I send them as newlines so that any line-based misreading would show. The request after the block must be refused with that size, not left unread. The NUL refusal must reuse the id read from before the NUL. After every refusal, a plain path join must still return "a/b", which shows that nothing is left half-read.

This test file needs envelope.hpp for the bound. The new headless test pins down four things, each with its id. For an over-long line, the message gives the exact size of the line, sent as id 21. For an oversized bytes block, the message gives the declared size, sent as id 22. For the NUL request, sent as id 23, the message mentions "a NUL byte at offset 57"; the value before the NUL is 57 bytes long. For doubled part keys, sent as id 24, the message reads "the request's byte parts name the argument `data` twice". I release the large line's memory after use so that the test stays light.